When the main window's saved position no longer lands on a visible screen, the window comes back where its title bar cannot be grabbed. This happens after a second monitor is unplugged, or when the position was saved partly off-screen. The user then has no easy way to drag the window back. On restore, a window whose title bar cannot reasonably be reached should be brought back onto the nearest screen. A saved position that is still reachable should be kept exactly as it was stored.

Today RegRead works out the frame size from outerWidth() minus width(), resizes the window, and then moves it to the stored Top and Left. Nothing checks those values against the screens that exist now. A Left saved on a monitor that has since gone is applied as it is. So is a Top above the desktop. The window opens with no reachable title bar. The same code also reads the frame before the window manager may have framed the window, so the frame size it uses can be wrong.

I want the decision to be a pure static function. It takes the outer bounds, the title bar's height and a list of screen rectangles, so a test can feed it invented monitor layouts. A window counts as reachable when the middle line of its title bar (top plus half the title height) lies within some screen's rows and overlaps that screen horizontally by at least kTitleGrip pixels, or by the window's width if that is smaller. If no screen passes, I take the screen nearest to the window's centre and clamp the top-left corner onto it, keeping as much of the window visible as fits. A window larger than the screen ends up at its top-left corner. An empty screen list returns the bounds unchanged. Applying the bounds also changes: they are collected in one rectangle, which is given to the window after each stored value is read. If the frame is not yet known, they are held and given again once it is.

The test should be table-driven and pin the boundaries. It should cover a half-hidden title bar kept against one whose middle is just off, 32 against 31 pixels of title bar left, bottom overflow, oversize bounds, a vanished second monitor, and no screens at all.